The Swift syntax test checks more than it should. After instantiating a template, it also verifies which optional module folders (AWSS3, BLE) exist and scans every file and path for leftover template names. Other test classes already cover those checks, so this test duplicates them and fails for unrelated reasons. It should only check that the generated project, with the modules the choices add, parses as Swift.

Right now, after copyTemplate and instantiateTemplate succeed, the test compares QFileInfo::exists for the AWSS3 and BLE folders against the aws and ble columns. It then walks the whole root with a QDirIterator, including hidden entries and subdirectories. For each entry it asserts that the path does not contain templateName, and for each regular file it reads the bytes and asserts that templateName does not appear. Only after that does it run the PLINTH_SWIFT_SYNTAX_CHECK checker. The copy rules and the name substitution are what TestTemplateInstantiation and TestGenerationRun are for. Repeating them here means a substitution regression shows up twice, and a syntax-check failure can be hidden behind an unrelated assertion that fails first.

I'll drop the existence comparisons and the iterator loop. In their place goes a short comment that points to the tests that own those guarantees and states that this test only checks parsing. QDirIterator is then no longer used here, so its include goes too. The data rows still vary aws and ble, and that still matters, because the generated modules are part of what must parse. The checker-missing QFAIL stays as it is.